The World menu can only edit or load an existing .sit file, so a user who wants to draw a world from scratch with the mouse has no starting point. They need a way to begin from an empty world, with the robot on corner 1,1, directly from the menu.

Right now mainMenuBar builds world_menu with entries for editing the .sit file, loading a world and loading a goal. Nothing resets to a blank world, so drawing walls and beepers by mouse always starts from whatever is already loaded. I'm adding a "&New world" item at the top of world_menu under a new ID_NEW_WORLD, with help text saying it starts empty with the robot on 1,1. A menu entry fits better than a file-based route, because the user shouldn't need a file on disk just to get an empty grid.

The ID needs declaring and a handler binding, and that handler still needs writing. If the current world has unsaved changes, starting a new one would throw them away. I expect to ask the user with a two-choice dialog, an askEitherOr on the UI interface, and ScriptedWxUI records it as "either CAPTION|TEXT|FIRST|SECOND" and returns CANCEL once its scripted questions run out. Tests should pin down that the new world is empty with the robot at 1,1, that the dialog appears when there are unsaved edits, and that CANCEL leaves the world untouched.